When a GraphQL query or mutation fails, the client today reports every failure the same way. A caller cannot tell the service turning down a request as given apart from a reply that leaves open whether a mutation actually ran. Examples of the second kind are a service time-out, an internal error, and a reply that is not GraphQL at all. A transaction sender that treats all of these as "refused" may resend or give up on something that actually executed. Failures whose outcome is unknown should be marked as such, so a sender looks the transaction up instead.

Right now `GraphQLClient::query` sends every failure through the same `fail(...)` path. That covers a body that is not JSON, a reply that is not a JSON object, a reply with an "errors" array, and a reply with no object "data". The error text is the joined service messages or a fixed "graphql: ..." string, and nothing else marks what kind of failure it was. The header comment promises messages unchanged, joined by "; ". That stays true. What's missing is any signal that the request may have taken effect anyway.

The error type already has an `ErrorKind` with `NoReply` and `Plain`, and the JSON-RPC side is gaining a similar split: its `ask()` reports malformed replies as NoReply. I'll do the same here. Anything that isn't a readable GraphQL reply gets `ErrorKind::NoReply`: bad JSON, not an object, and missing or non-object data. An errors array is usually a refusal, but the service can also say it failed itself or ran out of time. So I'll scan the errors for `extensions.code` equal to INTERNAL_SERVER_ERROR or REQUEST_TIMEOUT and mark the whole error NoReply if any entry has one. I keep it to codes rather than message text. "Request timed out" with no code stays Plain, because matching on wording is fragile and the code is the service's own statement. The scan has to cope with entries that aren't objects, extensions that aren't objects, and codes that aren't strings, and skip them quietly. Errors that arrive beside partial data still count as errors, as before.

I'm not changing HTTP failures here. A 503 still comes back with whatever kind the transport assigns, and the test expects Plain for it. The header comment should spell out which errors carry NoReply: the transport's own, non-GraphQL replies, and the two service codes. It should also say that everything else is plain. The Sui queries are also being reworked around a shared effects fragment so the sender can read effects after a lookup. That work belongs with this, but its callers still need a look to confirm they branch on the kind.

In the table test I'll add an expected kind to every case. BAD_USER_INPUT and an uncoded "Request timed out" should come out Plain. A REQUEST_TIMEOUT error ("Mutation timed out after 74.00s") and an INTERNAL_SERVER_ERROR should come out NoReply with their messages unchanged. The four unreadable-reply cases should be NoReply. The 503 should stay Plain. The test's comment should state the rule: a refusal is plain, and an unknown outcome is NoReply.